The player draws every film through software copies of each frame, so high-resolution video stutters and drops pictures even on machines with a capable graphics card. It should draw on the GPU through OpenGL where that works, keep software drawing available, and be able to report which path is used and how many frames were dropped.

Today Application::OpenWindows builds ProgramWindows from the device and the arguments, then joins the desktop, shows the main window, and queues a message when the settings file cannot be read. Every film goes through the MediaDevice's own drawing, with frames handed over by RenderFrame. I want OpenWindows to choose a render path before the main window is shown. That has to happen then because BeginGpuRendering refuses once a film is open. Probing OpenGL creates a context, so I skip ProbeOpenGl whenever the caller forces the software path and pass an empty OpenGlReport to DecideRenderPath in that case. The forced path is an optional. Software stays the default for now, so existing callers keep their behaviour, while nullopt lets OpenGL's suggestion decide.

I also expose RenderingReport on Application. It forwards to MainWindow and returns an empty string when there are no windows, which keeps it callable after CloseWindows. Tests should pin three things down. The default must never probe OpenGL. Without windows the report must be empty. Once a film is open, the report must name the path in use and the dropped-frame count.